The picture-drawing test helper selects the Picture tool by calling the window's setter directly, so it never checks that the toolbar's picture button exists, is enabled, or actually switches the tool. The test should drive the real toolbar button, the way a user does.

Right now drawPicture registers a modal handler for TPictureDlg, calls window.setTool(Tool::Picture), and then presses the mouse on the label image. That skips the toolbar entirely. If the "PictBt" button were missing, disabled, or wired to the wrong tool, every picture test would still pass. I want the helper to find the button on window.toolbar() by its object name, assert that it is non-null and enabled, click it, and then assert that session().mouse().tool() reports Tool::Picture. Checking the tool afterwards confirms the button's wiring, not only that the button exists.

This needs the app/toolbar.h include so the toolbar type is complete. Looking the button up with findChild<QAbstractButton*> keeps the test independent of the toolbar's member layout. ASSERT_* inside a void static helper only returns from the helper, not from the test. Callers should probably check HasFatalFailure, or accept that the mouse steps are skipped.